The arithmetic tests carry their own copies of things the shared test support should provide. Each file clips a region in its own way, and the report checks are spelled out field by field. Several named-value cases only repeat saturation that the reference already checks over every 8-bit pair and the limit pairs. The two long-run tests each build and fill their own 4100×4100 images. I want the file trimmed to use the common helpers, keep only the named cases that catch what the reference could get wrong, and run the large-buffer checks on shared images. Coverage must stay the same.

Right now `reference` clips each operand with a local `Rect` and `region()`. Without an ROI that covers the whole image. With one, it takes the offsets and cuts the width and height so they stay inside the image, giving zero when an offset is at or past the edge. The COI rides along in the same struct. The compositing tests in another file have their own `rectOf` that does nearly the same job, and both are moving to `vt::Clip`/`vt::clipOf`. That shared helper has no COI field, so I keep a tiny `coiOf` here. The reference loop uses `dCoi` for the destination and `coiOf(src[i])` for each source. The min-width/height reduction and the per-image offsets `r[i].x + dx + x` stay as they are. I still need to check that `clipOf` clamps an offset past the edge to zero the way `cut` did. If it does the plain subtraction, like the compositing `rectOf`, a negative width could slip into the `w`/`h` minimum.

In `NamedValues`, the plain saturation rows add nothing: U8 add and subtract clamping, S8 add, U16 and S32 multiply, S32 add and subtract at the limits, S16 square, U8 abs. The reference's own clamp produces those same values, and `LimitPairsMatchTheReference` already compares code against it at those extremes. A hand-written row only earns its place when the reference could be wrong in the same way as the code. That covers the swapped subtraction (flag 1), the magnitude of the depth minimum under abs, and the sign and width of the scalar. Those rows stay, and I reword the comment to say why saturation is not listed.

`LongRuns` and `LongTiledWalks` each allocate several 16 MiB 8U images and fill patterns into them. I'm merging them so the untiled A, B and D run, the tiled T and E, and the extra destination F share one `ReportLog` and reuse B. After the first add, B's ROI is reset to the whole image with COI 0. F gets the offset (3, 1) with COI 0, which keeps rows starting off a line boundary. E keeps the offset (5, 0) with COI 0. T is filled with pattern 1, just as the tiled A was, so the expected values do not change. The 16S in-place subtraction moves to the end, and its second image is renamed U so it doesn't clash with the tiled T. The sentinel check outside D's region and the `before` check left of E's region both stay.

The failure-text tests repeat five assertions on a single report. I'm folding them into `vt::expectOneReport`. `TextsInOrder` currently pads any text that does not start with '(' to 70 characters and adds a newline before comparing. That rule has to live inside the helper, or the expected text will no longer match, so I need to check how the helper builds it. The `vexNot` → `vexXorS` function name mapping stays in the caller. Moving the size assertion into the helper loses the `<< i` step tag on it, so I add `<< i` to the unchanged-bytes check instead.

The compositing reference gets the same treatment, with a `coi[6]` array alongside `vt::Clip r[6]`. Its `one` test and channel picks then read `coi[]` in place of `r[].coi`.

To verify, the full suite should pass unchanged with no reports logged. The merged long test still has to reach the streaming-store threshold on both the contiguous and the tile-walk paths. A test where an ROI offset meets the image edge would also confirm that `clipOf` agrees with the old `cut` there.